The generated test message table gives no real text for the hired merchant's two quantity prompts, one for putting items into the shop and one for taking money out. Employee tests need these entries to hold known prompt text so the prompts can be recognised and checked.

MessageTable builds each line by index. A few indices get specific text: entry 34 is the word for the item amount prompt, and entry 45 is "How many?" for the NPC goods quantity. Entries 44 and 46 fall to whatever the other branches produce. Those two are the hired merchant's prompts, one for items put into the shop and one for money withdrawn. So any test that drives the employee shop cannot match a prompt it knows ahead of time.

I'll add one branch covering 44 and 46 that writes the text from employee_sample, kPutPrompt for 44 and kWithdrawPrompt for 46. I take the strings from the shared sample header, not literals, so the table and the employee tests read the same constants and can't drift apart. That means including EmployeeSampleData.h and defining both constants there. I add the branch before the i == 45 check, but the order has no effect because the indices are disjoint. A test should pin down that the put and withdraw prompts show up exactly as those constants.